On a PulseAudio sink that has been idle, the game's start-up sound plays much too late. A stream is made, and a moment later the first sound is asked for while the sink is still playing out the second or two it had run ahead. The sound ends up placed that same distance again past the stream's current position, so the delay roughly doubles. The sound should wait only for what the sink has already queued, then come at the stream's next frame.

The existing test, theFirstSoundOnAFreshStreamComesWhenAsked, calls startOutput() and then checks aClickIsHeardPromptly(). That covers only the tidy case where nothing is queued. The start-up case differs. ThreadedSoundOutput is built, waitForGameStream() returns, and the idle sink still holds a latency's worth of audio it ran ahead. Nothing can be heard before that audio drains, and that part is acceptable. What I suspect is the output code taking the sink's latency into account a second time, laying the first write a further latency beyond the stream's write position. I still need to read the write and timing path to confirm this. I don't want to chase it by making the sink tighter. The requirement is that the sound lands at the stream's next frame and no later.

The test should capture that bound directly, and it should not hard-code a delay, because sink latency varies from machine to machine. I'll read m_recorder->sinkLatencyUs() once the stream exists and require that value to be present. Then I play the click without startOutput(), look for it with firstSoundAfter(asked, 6000), and assert that the gap is below that latency plus promptMs. With a double offset the gap would come out near twice the latency, so the assertion fails there. I'll also log both numbers so a failure shows which one is off. The test goes into the slot list next to the fresh-stream test.